Each SQLite comparison benchmark carries its own copy of the same error-check helper, which prints sqlite3_errmsg and aborts. Each also repeats the same open-then-disable-sync setup. The copies can drift apart, and changing how the baseline database is opened or how failures are reported means editing every benchmark. I want the benchmarks in this key-index comparison, and in its sibling benchmarks, to share one definition of "check an SQLite result" and one of "open a scratch SQLite database without syncing". Their behaviour and their timing baselines should stay as they are.

In this benchmark, a file-local Check(rc, db) treats anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as fatal: it prints the error message and calls std::abort. SqliteTable's constructor builds a per-instance path from a static counter, opens it with sqlite3_open wrapped in Check, then runs "PRAGMA synchronous=OFF" before creating the WITHOUT ROWID table. The other SQLite benchmarks hold the same Check body and the same open-plus-pragma sequence nearly word for word. That duplication is the whole problem.

I'll depend on a shared bench header, sqlite_support.h, that offers CheckSqlite and OpenUnsyncedSqlite in kelpar::bench. Here I'll delete the local Check and pull in CheckSqlite with a using-declaration, so the Exec, Prepare and insert-loop call sites only need a rename. I prefer the using-declaration to keeping a local Check that forwards to the shared one. A local alias would just be another name to keep in step, and the shared name makes it plain where the behaviour lives. The constructor then assigns db_ from OpenUnsyncedSqlite(path_). Pragmas specific to one benchmark, such as journal_mode=MEMORY in the rows benchmark, stay local there, because only synchronous=OFF is common to all of them.

The thing to check is that OpenUnsyncedSqlite keeps the old semantics. It must abort on an open failure, it must really set synchronous=OFF, and it must return the handle, because the destructor still calls sqlite3_close and removes the file. If the helper set anything more, the SQLite timings would shift and the comparison would be skewed. No new test is needed. The benchmarks should build, still create and remove their per-run files, and report numbers in the same range as before.